Two problems with how the program handles files in folders that belong to the user. First, finding a file by name ignores only case. A name stored in composed Unicode form, such as "Mädchen", does not find the file when the "ä" is stored decomposed on disk, which some systems and copy tools do. Both kinds of lookup should treat the two forms as the same name.

Second, at every start the program copies its player files into the user's archive root. If a symbolic link sits in one of those places, the copy currently goes into the file the link points to. The link itself should be replaced instead, and the file it names should stay untouched.

Name lookup happens in two places. ResolveNoCase walks the path one component at a time. When a component is missing, it lists the folder and takes the first entry whose name matches with Qt::CaseInsensitive. FolderNames lists a folder once and keys a hash by toCaseFolded. Neither one normalises Unicode, so a precomposed "ä" and an "a" followed by a combining diaeresis count as different names. I'll add one small helper that composes to NFC and then case-folds, and use it in both places. The header says FolderNames compares the way ResolveNoCase does, so sharing one key function keeps that promise true. The exact-match check in FolderNames::resolve comes first and stays as it is. When two entries collide on the new key, the first one listed still wins, because the insert is guarded by contains.

Copying is the harder part. CopyFileReplace opens a SaveFile on dst by path. It then calls QFile::setPermissions(dst) and opens dst again to set the modification time. Both of those act on whatever the path resolves to, so after a link they change the file the link names. I'm not going to change CopyFileReplace itself. Other callers depend on its plain path behaviour, and the header describes it that way. Instead I'll add a separate function, CopyFileReplaceLink, for the files put into the user's folders at start. The copyFile helper in the player-setup code will switch to it.

The other fix that suggests itself is the one the Language.ini path gets: check isSymLink, remove the link, then write by path. That works for IniFile, because it only takes a path. For the copy, though, I'd rather not leave a gap between the check and the write. So I'll open the destination's folder once as a directory fd and do everything relative to it. A new SaveFile constructor takes that fd and the bare file name. Its header comment says a link in that place is itself replaced. The read-and-write loop moves into a shared copyInto helper, so both copy functions use the same code and report errors the same way. copyInto returns a WriteFailure instead of calling report, which leaves each caller to report once.

After the commit, mode and time must land on the new file, not on a link. I'll openat the name with O_NOFOLLOW, then use fchmod with the source mode masked to 07777 plus S_IWUSR, matching the WriteOwner that the old code adds. Next comes futimens, with UTIME_OMIT for access time and the source's st_mtim. The SaveFile has to go out of scope before that openat, so I'll put it in its own block. The folder fd is held by a small RAII struct, so every return path closes it.

Edge cases. If the folder cannot be opened, the function reports atomicfile::FailureOfErrno(errno). If the source cannot be stat'ed or the openat fails, the copy still counts as a success and only the metadata is skipped. That matches how the old code ignored setPermissions failures. The fd is read-only, but it belongs to the owner, so fchmod and futimens work on it.

Tests should place a link to a private 0600 file under each name the start writes into the archive root, including Language.ini. Starting the program again should then leave each private file's content and mode unchanged, and leave a real file in the root. A separate test should create a file whose name is stored decomposed and check that both ResolveNoCase and FolderNames::resolve find it from the composed spelling in a different case.